The benchmark judges the 100,000-row export against a plain write of the same bytes with a 2x goal. The comparison is unfair: the export syncs its file and the plain write does not. A "met no" there says nothing about the export. That number should stay visible as information but stop counting as a goal. The fair comparison is the export beside a committed write.

Today the benchmark prints the per-run plain ratios and then calls Aim("export_100k_vs_write_x", Median(exported) / Median(plainAround), 2.0). Right after that it calls Aim("export_100k_vs_committed_write_x", Median(ratio), 2.0). The committed write does the write calls, the sync and the rename, so it matches what the export does. The plain write skips the sync, so holding the export to twice the plain write mostly measures the sync. Any "met no" on that line is noise about the disk, not about the export.

I could drop the plain comparison entirely. But the number is still useful, because it shows how much the sync costs. So I print it as a separate "figure export_100k_vs_write_x value V" line with a short note that it has no aim, and I keep the committed-write aim with its 2.0 goal. The header comment that promises one "aim" line per aim has to mention this new "figure" line. Anything that parses the output probably matches on the "aim " prefix, so it will skip the figure line. That still needs a look. A check should confirm that the plain ratio no longer produces an aim line and that the committed one still does.